The test helper that sets up the two-file basin options fills a default-built `gen::BasinGenOptions` one field at a time. It is long and hides which settings matter. The test setups across the suite should be compact and readable, with each configuration stated in one place.

Right now `two_files()` default-builds a `gen::BasinGenOptions` and then assigns cols, rows, cells, vertices_per_link, wiggle_units, codes, omitted_links, stray_links and files before returning it. The other test files are moving to C++20 designated initializers, so this helper should match. Writing `return {.cols = 4, ...}` names every field right where the value is set and lets the struct be returned directly. It also drops the mutable local. Fields left out keep their default member values, just as they did before.

The catch is that designated initializers must follow the order in which the fields are declared in the struct. I need to check `BasinGenOptions` and keep the same order: cols, rows, cells, vertices_per_link, wiggle_units, codes, omitted_links, stray_links, files. The struct also has to stay an aggregate, with no user-declared constructors. The two inline comments about catchment 1 (81001) and catchment 8 (81002) become one comment above the return. The values stay the same, so the existing tests that call `run_job` with this helper should pass unchanged. No new test is needed.